If a MiniSlider is disabled or hidden while the user is dragging it, the edit never finishes. The widget still thinks it is dragging, and editingFinished is never emitted. Any edit that was opened stays open. The drag should end cleanly in those cases, and editingFinished should fire exactly once.

Right now mouseReleaseEvent is the only place that clears m_dragging and emits editingFinished, and it does so only when the left button is released mid-drag. A disabled widget gets no release event, and neither does a hidden one. So if setEnabled(false) or hide() arrives during a drag, m_dragging stays true and editingFinished never comes. Whatever listens for that signal, probably an undo grouping, is left waiting.

I'll move the guard-and-emit into a private helper. The release path will call it on a left-button release. changeEvent will call it on EnabledChange when the widget is now disabled, and hideEvent will call it too. Both new handlers still pass on to QWidget. Because the helper returns early when no drag is active, a later release after re-enabling won't emit a second time.

The test should press to start a drag, then disable the slider. It should check that the drag has ended and that editingFinished fired once. Then it should re-enable, release, and confirm the count stays at one.